Two test harnesses each keep their own copy of the same logic for listing a folder's files as sorted names. When one copy changes, the other can quietly drift. We want one shared way to do it that both harnesses use, and the behavior of their files() calls must stay exactly as it is now.

EngineHarness::files() walks folder.path() with a directory_iterator, collects each entry's filename, sorts the names and returns them. ControlHarness in the other test header has a word-for-word copy. I want that body to live in one place: a free inline helper in the testing_support namespace that takes a folder path string, placed near the top of this header. Both files() methods then just forward folder.path() to it. I keep files() as a member in both harnesses so existing tests don't change. The helper takes a plain string rather than the harness's folder object, so it doesn't depend on how TempFolder is built.

This header now has to include <algorithm> itself for std::sort. Before, it probably got that through another include. The control harness header has to include this header, and it probably needs a look to confirm that fileNamesIn resolves there, since it lives in the testing_support namespace. Behavior stays the same, including the sort order and the fact that only filenames are returned. Existing tests that compare files() results should still pass with no edits.